The keyboard focus ring on the field select, a control that fills its column, is currently placed inside its edge as a special case. Focus rings should instead be drawn by each control within its own box, as desktop styles draw their focus frames. This keeps the ring consistent and stops an enclosing column from clipping it.

Today FieldSelect calls FocusRing::markInside with m_radius. That call exists because it fills its column, where a ring drawn just outside it would be cut off. The shared ring currently follows focus across the application and draws outside the widget unless the widget is marked "inside" or an ancestor would cut a ring outside it off. That split is the source of the special cases: selects, tabs and legend rows each need markInside to escape clipping. The focus ring header is moving to a model where each marked control paints its own ring inside its own box from its paintEvent. With that model the inside/outside distinction goes away, and markInside goes with it.

So for FieldSelect I mark it with plain mark(this, m_radius). At the end of paintEvent I call FocusRing::paint(painter, this), after the chevron so nothing paints over the ring. Whether the ring shows is probably decided inside paint, from the focus and Qt::WA_KeyboardFocusChange. The other markInside callers move to mark or markCovered. A test should check two things. Tab focus onto the select draws the ring inside its bounds with the corner radius. A click draws no ring.